Nothing outside the main window can tell whether the symbol index is still being updated on its background thread, so tests and callers cannot wait for it reliably. Also, the symbols window's position should be remembered when the main window closes.

Today the main window keeps the indexer private. Like matcherBuilds, which tells how often the dictionary's matcher was built, I want a small public read-only query. It answers whether the index is busy without exposing m_indexer itself. It must return false when there is no indexer yet, so it checks the pointer before asking isBusy. symbolIndexDone currently takes complete and cancelled. The indexer's completion now probably also reports whether anything changed, so the slot needs a third bool to stay connectable. The progress handling has no use for it yet, so the main window ignores it.

In closeEvent, the main window's geometry is saved only after the early return for a refused close. I close the symbols window right after that save, so it also remembers where it was left. A vetoed close then leaves it open. Tests should check three things: the busy query is false with no indexer, it is true during indexing and false once done, and the symbols window's position survives closing the main window.